Cell values are part of the model, yet the base cell value's default editor builds the grid's text-editing widget. That ties the model to the widget library. Values without an editor of their own should create no widget. Editing such cells in the grid frame must still open the plain text editor.

Today TBaseCellValue::CreateEditor returns a fresh TVGCellEditLink. That forces the cell value header to include the widget editor header. TGridFrame::VirtualDGridCreateEditor just forwards whatever the value returns, or nullptr when there is no value. I want the model to name only the editor interface, IVGCellEditLink, with TVGMessage and PVGCellEditLink moved into the grid header, uVGrid.h. The base value will then answer no editor. Values that need a special editor, such as the form views' cells, still override CreateEditor. The frame is the host that already lives in the widget layer, so it is the right place for the fallback.

In the frame I keep nullptr when there is no value at all. If the value answers nullptr, I make a new plain TVGCellEditLink. It has to be a fresh one on every call, because the grid owns one editor per edit. A test should pin three things. A value's own editor is handed back unchanged. The base value really answers nullptr. The frame's fallback is a TVGCellEditLink and a different object on each call.